The service test for interrogation is flaky. It waits until the collector file holds three tickets and then interrogates the service. Sometimes the answer repeats the status from before that save. The repeat is correct for that moment, but the test expects the newer text. The test needs to wait for the right moment so it passes reliably.

AnInterrogateRepeatsTheRunningReportWithTheHealth waits with waitForTickets(rig, 3) and then records how many notifications exist before calling rig.interrogate(). The tickets reach the file a moment before the tick reports them in a STATUS line. So an interrogate sent in that gap gets a repeat that still carries the older health text. The service is right to do that: the repeat should echo the last report it made. The test's timing is what's wrong, so I won't touch the service to report earlier.

My fix is to keep the ticket wait and add a second wait, using kelm::test::waitUntil with 5s. It ends once some notification contains "STATUS=PBX answering, logged in, 3 tickets in the collector file, ". I match only that prefix because the rest of the health text, probably the last fetch, changes from run to run. The count of notifications is taken only after this wait, so later matching still finds the answer that repeats READY=1. I also need to check that <algorithm> is included for std::any_of.